Two of our benchmarks each carry their own copy of the code that builds the worker's GPU once, allowing a software adapter, and warms the conversion pipeline with one tiny conversion outside the clock. The copies have already drifted: one lets PLOVIK_ALLOW_SOFTWARE_GPU be overwritten and the other does not. I want a single shared setup that both benchmarks use, so that GPU preparation and warm-up stay identical across them and a fix to one applies to all.

Right now this benchmark and the decode-to-textures benchmark each define a file-local worker_gpu(). Both hold a function-local static Gpu. Each sets PLOVIK_ALLOW_SOFTWARE_GPU and calls Gpu::new_with_compositor. Each then allocates a 16 by 2 YUV420P frame, runs one Converter::convert through the device's queue and yuv path, waits on the device, and moves the Gpu out. The bodies match except for the setenv overwrite flag: this file passes 0, which respects a value the caller already set, and the other passes 1, which forces it on. Since the bodies are the same, I will move one definition into a shared bench header next to media_fixtures.hpp and call it as bench::worker_gpu() from both places.

I will not keep the copies and try to keep them matched by hand, because they have drifted once already. Putting it in the bench namespace also follows media_fixtures. The one choice I have to make is the overwrite behavior. Respecting an existing environment value seems the better default, because a user can then turn software adapters off. Either way, one of the two benchmarks will behave a little differently afterwards, and I should say so. The warm-up comment also needs to survive the move. It explains that a software device compiles its pipeline at the first draw, and that is the reason for the tiny conversion.

Other things that need changing: this file's includes need the new header, and I will sort them while I am there. The definition's needs (stdexcept, the av frame helpers, media_ffmpeg) now have to be included by the shared header and not only by each user. The function will now be defined in a header, so it should be inline to avoid multiple definitions. If the two benchmarks are separate binaries, each still gets its own instance, which is fine. The check is simple: both benchmarks build, link, and still get a usable GPU with the warm-up done before timing starts.